The test helper that picks which vector widths to run only offers the 128-bit path, plus the 256-bit path where the processor has AVX2. In NEON builds on aarch64 the NEON loops are never run by these tests, so nothing checks that their output matches the other paths bit for bit. The tests should also cover the NEON path in builds that have it.

Right now `paths()` returns kSse2 alone, or kSse2 and kAvx2 when `processorHasAvx2()` says yes. In a QUILLET_NEON_ENGINE build the engine now has a separate NEON block and a NEON erf, and the enum has kNeon between kSse2 and kAvx2. The per-scenario tests loop over `paths()`, so the NEON loops get no coverage at all. I build the list step by step instead of adding another pair of fixed returns. It always starts with kSse2. Then I append kNeon when `processorRuns(VectorPath::kNeon)` is true, which is only in NEON builds. Then kAvx2 if AVX2 is present. The two optional entries never occur together in practice, but appending keeps the list right in either case without listing every combination. I ask `processorRuns` rather than testing the macro directly, so the test asks the same question the engine does.

The tests should pin down that running a scenario with `setWidestPath(kNeon)` gives the same output bits as kSse2. That covers the NEON block and `widestVectorErf`, which returns `erfArrayNeon` for widths at or above kNeon. I also update the comment above `paths()` to name the NEON loops.